When a DXF block is inserted, the entities inside it that sit on layer "0" should take the layer of the INSERT that brought the block in. This matches how DXF viewers show them. Today the reader keeps them on "0". Their layer filter, visibility, colour and DXF_LAYER field are therefore wrong.

Right now every reader takes the entity layer straight from the code 8 group text. That covers AcceptLayer in the Read* functions, CommonGroup, SimpleCommonGroup (for IsLayerHidden, ApplyColor and DXF_LAYER) and LayerValue. Nothing records the layer of the insert we are expanding; blockStack_ holds only the block names. ReadInsert already saves and restores blockT_ through a ScopeExit and tracks depth_, so I'll keep a blockLayer_ member next to it and save and restore it the same way. I'll set it from the insert's own code 8 before ++depth_. A single helper will map "0" to blockLayer_ when depth_ > 0, and every place that now reads g_.Text() for code 8 should go through it, LayerValue included.

Nested inserts need care. An inner INSERT on layer "0" should inherit the outer insert's layer. So the insert's layer is resolved with the same helper, and if it has no 8 group it defaults to the current blockLayer_. At top level, "0" stays "0". Tests should cover a block entity on "0" inside an insert on "A", both nested and direct. Each should check filtering, hidden state, colour and DXF_LAYER.